When a run starts with the hold enabled, the progress window freezes the application for a short hold. During that freeze the window may not be on screen yet, or may show stale or blank labels, because it only gets exposed and painted afterwards. The user should see the window, with its starting title text, total count, time estimate and zero done, for the whole hold. No timer should tick while the window is brought up. Showing the window again while it is already open should not hold a second time.

Today `startProgress` with the hold flag shows the window, sets its labels, and then blocks for the hold interval through the clock; after that it starts `Timer1` with that interval. The existing test `holdBlocksThenTimerStarts` states the weakness directly: it accepts that a zero-delay callback has either not run yet or ran only after 68 ms, with a comment that the window may take window-system events afterwards to get on screen. So the visible part of the hold happens before the window is actually there. `show()` only asks the platform for a window; exposure and the paint events for the labels arrive through the event loop, which the blocking hold does not run.

The fix is to bring the window on screen and paint it before the hold starts. That means waiting until `windowHandle()->isExposed()` is true while pumping window-system events, and then making sure `Label1`, `Label3`, `Label4` and `Label7` have painted their current text. The pumping has to be narrow. A general `processEvents` would also fire pending timers and run application work, and that is exactly what the hold exists to keep out. I want the exposure wait to go through the same injectable clock as the hold, so tests can tell the two apart. The wait reports its length and whether it pumps, and only the final wait of `ProgressWindow::HoldMs` is non-pumping. The exposure wait also needs an upper bound, so a platform that never reports exposure cannot hang the start of a run. The exact bound still needs picking.

The edge cases are a window that is already visible and the ordering of label text against painting. If the window is already open, showing it again must neither re-enter the exposure wait nor hold. The existing `showingVisibleWindowKeepsItsLabels` case stays relevant. The labels must hold their final starting values before anything paints, because a paint with the old text followed by a later update would defeat the point. For 25 items, that is "25" and "2.5 minutes".

For the tests, I tighten `holdBlocksThenTimerStarts` so it checks timers specifically. A real single-shot `QTimer` started at zero must not have ticked when `startProgress` returns, even though window-system events were pumped. The zero-delay `singleShot` it used before might be delivered as a posted call rather than a timer, so it says less about timers. The assertion becomes a strict comparison to -1 instead of the old tolerance.

A new case, `onScreenAndPaintedBeforeTheHold`, installs an event filter that records each watched label's text at its last paint. A wait listener on the clock snapshots, at the non-pumping `HoldMs` wait, both whether the window is exposed and what was painted. The case checks the title dots, "25", "2.5 minutes" and "0". It then calls `startProgress` again while the window is open and asserts no wait happens at all. `init` has to reset the listener so it does not leak between cases.